When a pixel shader is bound, the OpenGL backend seems to ignore Direct3D's alpha test. Sprites drawn through a shader, such as the normal-specular lit ship, keep fragments that the game's D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF and D3DRS_ALPHAFUNC settings should reject. In Direct3D 9 the alpha test runs on the pixel shader's output just as it does for fixed-function drawing, and content relies on that to cut out sprite shapes. Shader draws should honour every comparison function and the reference value, and behave as if no test were set when the test is off.

Today ApplyState already uploads the reference value, as float(rs[D3DRS_ALPHAREF] & 0xFF), to any program that exposes u_AlphaRef. Nothing tells a program which comparison to use, though, and nothing tells it whether the test is enabled. CompileShaderCode runs a translated pixel shader through GlRenamePixelUniforms and compiles the result as it is. The shader is probably left with no comparison or discard of its own, so every fragment it writes survives whatever alpha state the game has set. OpenGL core has no fixed-stage alpha test to fall back on, so the test has to live in the fragment shader.

I want to add the test to the translated GLSL at compile time, after the uniform renaming. I would do this through a helper that compares the shader's final alpha against u_AlphaRef and discards fragments that fail. The comparison function would come from a new u_AlphaFunc uniform. The other option the code suggests is to bake the function into the source and compile a variant for each function. That would split the program cache by render state and force recompiles whenever a game switches functions mid-frame. A uniform keeps one program per shader pair, and the value is set alongside the reference that ApplyState already sends.

ApplyState needs to send u_AlphaFunc only when the program has it, using the same location check as the other uniforms. When D3DRS_ALPHATESTENABLE is off, it should send D3DCMP_ALWAYS, so the shader needs no separate enable flag. Otherwise it sends D3DRS_ALPHAFUNC, clamped with std::min to 8 so a garbage render-state value cannot index past the known functions. GlProgram needs an alphaFunc location, initialised to -1 like its neighbours. GlProgramCache::Get has to look it up by name next to u_AlphaRef.

The subtle part is matching scales. The reference arrives as 0–255, while shader alpha is 0–1. The helper has to compare on the same scale the fixed-function path uses, probably with both sides on the byte scale. Otherwise a comparison and its opposite could both reject or both keep a fragment that sits on the boundary. EQUAL is also fragile: exact equality to 0x80 may match very few fragments, or none, in a given image.

The test should draw the lit ship with ps_normalspecular four times across the frame, under SrcAlpha blending and the scene lights, over a known background colour. It should check that:
- enabling the test with ALWAYS gives exactly the untested frame;
- NEVER leaves only background;
- for each complementary pair (GREATER/LESSEQUAL, GREATEREQUAL/LESS, EQUAL/NOTEQUAL), every pixel is drawn by exactly one of the two frames, identical to the untested frame, while the other frame shows background there.

That last check is what shows the test runs after the shader, on its actual output alpha, and not on some earlier value. I would skip the drawn-pixel counts for EQUAL because it may keep almost nothing. For the other pairs, each side should still keep more than 1000 pixels, so a split that puts everything on one side fails. The untested frame should cover more than 4000 pixels, so the check cannot pass on an empty image.

Each frame should turn D3DRS_ALPHATESTENABLE back off after reading back, so the state does not leak into later tests in the fixture. The loaded shaders should be asserted up front, so that a missing asset fails clearly instead of as a pixel mismatch.